Several modules each carry their own small case-insensitive wide-string comparison. The COM dispatch object has its own SameName, and the registry, OS description, conversion and oleauto code have their own copies too. These copies drift in details such as towlower versus towupper and null handling. I want one shared comparison used everywhere, so member-name lookup behaves consistently and there is less duplicated code.

Right now DispatchObject::GetIDsOfNames walks Members() and matches names[0] against each m.name with a file-local SameName. SameName lowercases each wchar_t with std::towlower and returns true only when both strings end together. Equivalent helpers sit in other files, the registry's under the same name and the rest under different names. One of them uppercases instead of lowercasing, and another compares against a fixed literal. A shared helper in platform/win/strings.h, win::EqualsNoCase, is replacing all of them. Since the other call sites move to it, this file should too. Keeping a private copy would only preserve the drift.

The swap drops the local function and the <cwctype> include and adds the strings header. I need to make sure EqualsNoCase has an overload taking two const wchar_t* arguments, since both m.name and names[0] are raw pointers here. names[0] is already checked for nullptr before the loop, so null handling stays where it is. A test should pin mixed-case lookup to the right DISPID and an unknown name to DISP_E_UNKNOWNNAME. It should also check that a name which is a prefix of a member name does not match.